The stream device has two places that walk both stream lists (caching and active) to reclaim destroyed streams and free them. One runs when the device stops and the other runs when memory is released for a stream. The two loops are nearly identical and can drift apart. The walk should live in one place. Stop and memory release must behave exactly as they do now.

Today ClearStreamsOnStop takes m_streamListLock and walks m_cachingStreams and m_streams. It calls Kill on every stream not yet IsToBeDestroyed, unlinks the ones ReclaimIfDestroyed accepts, and records whether both lists ended up empty. It then calls DeleteReclaimed outside the lock. ReleaseMemoryForStream opens with its own copy of that loop, minus the kill and the emptiness result, and also calls DeleteReclaimed. The only real difference between them is whether live streams get killed. I'll fold both into one private ReclaimDestroyedStreams(bool killLive), declared beside DeleteReclaimed with a short comment. ClearStreamsOnStop becomes ReclaimDestroyedStreams(true). ReleaseMemoryForStream calls it with false and ignores the return value.

A plain flag is enough here; a callback or template would be overkill for one branch. I need to keep the order inside the loop: read Next before the stream may be unlinked, kill before the reclaim check, and advance previous only when the stream stays. ReleaseMemoryForStream drops the lock between reclaiming and its later locked search for a lower-priority stream, just as it does now, so nothing changes there. Tests should check that stop kills held streams, frees everything and returns true only when both lists are empty. They should also check that releasing memory frees destroyed streams but never kills a stream a client still holds.